We want each line in a session to show when it arrived, both in a time gutter beside the text and in a times file next to the log. Today the port reader hands its owner only bytes. Any time we attach is the moment the owner gets around to taking them, and that can lag and lump several reads together. Each read should carry the moment it left the kernel. That moment must stay with its bytes however the owner takes them: in pieces, all at once, or dropped by a discard. A line every 400 ms should then show as 400 ms apart.

The port reader reads on its own thread and holds what it reads until the owner calls take, optionally with a byte limit. It also supports discard, stop and a fresh start. Its Taken result carries the bytes and a failed flag, and that is all the owner learns. Nothing records when the bytes came off the descriptor. A stamp applied by the owner is only as good as the owner's latency. Reader_Announced in the network connection takes at most kMostTakenAtOnce per turn and re-queues itself, so a busy event loop can merge reads that were hundreds of milliseconds apart into one take. That is the wrong place to measure arrival.

So the stamp belongs where the read happens. Each ReadStamp holds the read's size, a monotonic time for intervals such as "since previous line", and a UTC time for wall-clock display. Taken carries the list of stamps for the bytes it returns. I keep one stamp per read rather than per byte, which keeps the cost proportional to reads rather than to data. The catch is that take has a limit, so a read can be split across two takes. When that happens, the head goes out with a stamp trimmed to the part taken, and the remainder keeps the same times with the rest of the size. Discard must drop stamps together with their bytes. Otherwise, stale stamps would attach to whatever arrives next.

The network connection needs more than the raw stamps. Telnet commands and doubled 255s are removed during decoding, so a stamp's raw size no longer matches what reaches m_received. I plan to decode each stamped slice alone and record how many bytes it actually yielded, skipping reads that yield none. ReadAll then hands those stamps over alongside the bytes. Connect and applyBaud clear them wherever m_received is cleared. closeSocket should decode its last take with stamps too. Beyond that, the session side needs an arrival index and times, the text area needs a gutter that is not selectable or copyable, and there needs to be an end-to-end check with a paced device. Those are separate pieces.

For the reader tests, the first case should make two reads clearly distinct. I will send three bytes, wait until three are held, sleep 120 ms, then send five and wait until eight are held. I will bracket each send with ReadStamp::now so that each stamp can be held between two known moments on both clocks. Taking five must return two stamps sized 3 and 2. The following take must return one stamp of 3 with the same monotonic time as the split one. After that, send, discard, send again, and check that only the new read's single stamp of 3 comes back.

The second case is a flood of 100000 numbered bytes from a device thread, taken in chunks of 7000 while it streams. On every take, the stamp sizes must add up to the byte count, no stamp may be empty, and monotonic times must never go backwards across takes. Those three properties are exactly what the session's arrival index will depend on. The flood also hits partial reads and splits many times over, not just once.

I compare stamps with inclusive bounds, because a read can land in the same millisecond as the bracketing now() calls. The held() polling makes sure the reader has finished its read before the bounds are taken.